The pulse-wave step of the signal-quality assessment now turns its whole-number sums into doubles in one of two ways, depending on how large the sums are. Nothing yet checks that both ways agree exactly. I want a test showing that the independent pulse period from AssessSignalQuality does not change at all when a healthy recording's samples are multiplied by a power of two. Then a faster conversion cannot quietly shift the result.

So far this test file only covers the FFTW estimated plans. The wave builder in signal_quality now takes one of two paths. When the largest running sum times n stays below 2^50, it uses the integer-plus-float trick in ExactDouble. Otherwise it falls back to plain conversion. Either way the sums are whole numbers, so they should come out as the same doubles. Multiplying a double by a power of two is exact barring overflow, and the mean removal, block averaging and autocorrelation do not depend on scale. The period from a scaled recording should therefore match the unscaled one to the last bit. That lets me compare with exact equality instead of a tolerance, which is the point: any rounding slip in the fast path would show up.

I take test::HealthyRecording, run MarkBeats once and reuse that mark table for every scaled copy. Only the wave changes that way, and a scale-dependent threshold in marking cannot get mixed in. I assert the base period is finite first. For shifts 1, 8, 16 and 20, I assert the largest magnitude is below INT32_MAX >> shift so the multiply cannot overflow. The small shifts keep the sums on the fast path, and the larger ones probably push largest·n past the limit onto plain conversion, so both paths are exercised. The new test needs includes for beat_marking.h, signal_quality.h and hostile_records.h.